When a filter in the suite fails to render one tile, the module blanks that tile with zeros and the run carries on. The host sees a successful result with a hole in the image. Hosts need a way to be told of a failed tile and to decide whether the run ends with that failure or goes on. Hosts that don't opt in should keep today's behaviour. Running out of memory should end a run in every host and report it as out of memory.

Today a tile whose renderTile throws is blanked, and the host never learns of it. Worse, a failed buffer allocation either throws bad_alloc or quietly stops the band loop. For a host like ours, blank output passed off as a result is lost data. I need a channel the host can opt into without breaking ordinary hosts. The extension header already carries our two exported C functions, so I'll declare a new suite there. It gets a name and version, 1, and a table with one tileFailed callback taking the band index, the band count and the message. A module asks for it through the SP basic suite's acquireSuite. I prefer this to another exported function, because the host offers it and the module discovers it. Hosts without it never answer, so the fallback is simply the current blanking.

The header comment has to pin down the contract. Returning kFpNoErr blanks the tile and the run goes on. Anything else ends the run at once, with the message in errorString under kFpErrorStringErr, or with a result code the filter raised passed through as it is. Out of memory ends every run with kFpMemFullErr, without asking. The module side should probably release the suite after the call, and treat a null callback as ending the run. Previews shouldn't ask. Tests should pin down both paths. A host that withholds the suite gets blanked tiles and kFpNoErr. A host that offers it gets a failed run. Out-of-memory runs fail in every host, the document is put back and no buffer is leaked.